The rules for framing a response (where the head ends, how "Content-Length:" is read, when the body is whole) are tangled into the connection class. The only way to test them is to drive a connection through a scripted socket and inspect its private content-length field. I want framing to be something that can be checked on its own, as plain bytes in and a verdict out. The connection tests should then cover only connection behaviour: errors, signalling, and buffering. Framing rules are subtle, with split reads, clamped and negative lengths, and case sensitivity, and they deserve direct tests that don't depend on socket plumbing.

Today this test file's `Probe` exposes `m_nContentLength` along with `m_hEvent`, `m_nError`, `m_request` and `m_response`. The table test `FramesTheResponseByItsHeadAndContentLength` pushes reads into the scripted socket one at a time and calls `OnReceive(0)` after each. It then checks five things: which read first signalled the event, whether `IsComplete()` agrees, that `m_nError` stays 0, what `m_nContentLength` ended up as, and that `m_response` holds exactly the concatenated bytes. In practice it is a framing test that happens to go through the whole connection.

The framing logic is moving out of the connection into its own protocol-level piece. `ParseLength` and the head-end and header constants leave the connection source, which now includes a framing header instead. Once the connection carries its framing state through that piece, `m_nContentLength` is probably no longer a member of `CLTPConnection`. The `using` for it would then fail to compile, and the table test's central check on content length has nothing to read. I could keep some accessor on the connection just so this table survives. That would keep the framing rules pinned through the wrong layer, and they would be tested twice. So I drop the `using` and the table from this file. The connection-level tests that remain, such as the refused connect ending with -4 and the buffer reserving room for the announced body, still exercise the connection's own duties.

The cases in that table must not disappear with it. Before deleting it I need to confirm that the framing tests elsewhere cover each one:
- a length split 6 + 4 across reads;
- a head split inside the header name;
- the blank line split across reads;
- zero length, and an absent header;
- a negative length that never completes;
- lowercase "content-length" not counting;
- leading blanks, and digits followed by letters;
- header text inside the body being ignored;
- the body arriving byte by byte;
- an empty value not borrowing digits from the body;
- 99999999999 clamping to 2147483647.

If any of these is missing there, I move it over rather than lose it.

Other pieces move alongside this. The fuzz target changes from driving a `Probe` through steps to feeding pieces straight into the framing code. It requires that framing carried from piece to piece agrees after every piece with framing everything at once, and with the plain reading of the head and "Content-Length:". Separately, the connection's error paths switch to named outcomes through a single `EndRequest`. The connection tests here still expect -4 after `WSAECONNREFUSED`, so I should check that the named connect outcome keeps that value.

What the tests should pin down: the direct framing tests should check the completion point and the parsed length for every case above. The connection tests should keep checking that the response buffer holds every byte received. They should also keep checking that the error code and the event stay consistent when a receive completes a response.